Every level, cutscene, credits screen and behavior class repeats the same three hand-written boilerplate functions: Create, GetClassName and GetSize. This duplication invites copy-paste mistakes, such as returning the wrong sizeof or allocating the wrong type. The wanted outcome is one shared definition of these functions that each class opts into.

Level8, like its siblings Level1–7, LevelFinal, Cutscene, CreditsScreen and LadyBehavior, defines the same three functions by hand. Create returns LUMORA_NEW of the class. GetClassName forwards to s_ClassRegistration.GetClassName(). GetSize returns sizeof of the class. The only thing that varies is the class name, so a preprocessor macro taking that name fits. Each .cpp then includes a header for it and invokes DUSKVALE_CLASS_FUNCTIONS(Level8) where the three definitions used to be. A template base class would also work, but it would change the inheritance of every class. The macro keeps the headers and the per-file s_ClassRegistration untouched.

The macro expands in each .cpp, so s_ClassRegistration must still be visible at that point. Core_Memory.h stays included for LUMORA_NEW. I convert every class in the same pass. Tests should check that each class still reports the same name and size and that Create still builds the right type.